Converting a plain-text book looks through the whole text for its line ends more than once: at load, when the editor adopts it, and again at save. Large books pay for these repeated scans. Each conversion should check a book's line ends only once, with output unchanged.

Today ConvertBook passes whatever LoadBook returns to editor.AdoptText. AdoptText checks IsEditorText before it takes the string as its own. Then SaveBook gets only the text view, so the plain-text writer looks it through again to decide whether line ends must be redone. For plain text the loader has already produced AsEditorText's result, so the later checks repeat work already done. I will have LoadBook report, through an optional out flag, when the text is known to be in editor form. ConvertBook will then call AdoptEditorText instead of AdoptText. At save I will pass editor.HoldsEditorText() on to SaveBook, which forwards it to the writer's options.

Other formats leave the flag false and keep the existing path. The save flag must come from the editor's current state rather than from the load, because the editor drops it after an edit that may break the form. Per the writer's options, it must also not carry over into text an EPUB derives. A test should show that HoldsEditorText is never true for a text that is not IsEditorText, after typing a lone LF, pasting CR LF, or splitting a CR LF.